On the name registration screen, switching to the pupil's lettering leaves the layout's boxes at their design sizes. The instruction runs out of its box, and the captions over the six name boxes are too short and too narrow, so their text is clipped. Under that lettering each caption and box should sit in a box big enough for its text, without overlapping its neighbours. The rest of the screen should stay where it is in the design. The screen also needs room under the names list for the pupil to pick their class, where the teacher has defined classes.

Right now the registration table holds one box per control, in twips against a design of 11910 by 8595. That box is used whatever the lettering. The instruction is 720 twips tall from a top of 120. The name captions are 2895 wide and 240 tall, narrower than the 3735-wide boxes under them. The names list, the teacher's sign-in and the first credit word all start at 960. The pupil's lettering needs more room than that, so text gets cut. Spot now has an optional second rectangle, pupils, and place() hands it to the screen when it is not empty. This table can give the crowded controls their own box for that lettering.

I use roomier rather than taller for every entry here. taller keeps the top and the width, and that is not enough. The captions must widen to their boxes' 3735. The instruction must start higher, at 60, and grow to 1020. Then the name column has to shift to fit. The required captions, surname and first name, get 405, as do the optional first-name captions, and the optional surname captions get 345.

I keep nome, secondoNome and terzoNome where they are. Their captions move up to end exactly on them: 3195+405, 4035+405 and 4875+405 meet 3600, 4440 and 5280. The surname block starts at 1080, just under the taller instruction's bottom. Each caption ends where its box starts, at 1485, 2235 and 2895. Each box ends before the next caption: 1860 before 1890, 2520 before 2550, and 3180 before 3195. The two register buttons, options and exit keep their design boxes.

In the right column, the names list, the sign-in and the first credit word drop to 1140 so the taller instruction does not cover them. The list gives up 180 twips of height, 5700 instead of 5880, so it still ends at 6840 as in the design. That frees the space below it for the new class caption and picker. They go at 6960 (240 tall) and 7200 (375 tall), ending at 7575, before the options row at 7680. They get no second box. The layout should still be checked under the pupil's lettering to confirm the caption's 240 is enough.

parola(i) needs care. It copies the first credit spot and shifts it by the zigzag step. Until now it moved only twips. With a pupils box on that spot, every credit word would land on the same pupils rectangle unless the same step is applied to both. So I compute the step once and translate both rectangles. The other screens' tables, schema, menu and the two game screens, get their own roomier entries in the same spirit. The screen code has to place the class controls and decide when they show, and that is done alongside.

A test should, under the pupil's lettering, place the registration screen and check several things. No two controls in the name column overlap, each caption's bottom equals its box's top, and every caption is as wide as its box. The names list, sign-in and first credit word start below the instruction's bottom. Successive credit words get distinct pupils rectangles offset like their twips. In the design lettering nothing should move except the names list, which is the same box as before, and the class spots should fall between the list and the options row.